The icons test that checks each billing report's preview question calls the inter-urban transport report with a positional brace list, the period and a bare 27. That ties the test to the order and count of the report's arguments. It should set only the period.

Today the "inter-urban transport" entry in ThePreviewQuestionOfEachBillingReport calls factura::reports::IMPREPORTETRASLADOS({kMar, 27}). The brace list fills the report's argument aggregate by position. If its fields are reordered or new ones are added, the test may stop compiling, or it may silently feed 27 into the wrong field. The test only asserts the question "Desea efecutar una vista previa del reporte ?". The only input that matters here is probably the period, and the 27 just adds noise.

So I will build a factura::reports::TransportArgs by name inside the lambda, set args.period = kMar, and pass it in. This is clearer than keeping positional initialisers. I still need to check that the aggregate's defaults for every other field let the report reach the preview prompt, and that nothing else relied on the 27. I also need to look at any other callers that still brace-initialise these arguments. The test keeps pinning down the exact question text.